When a writer appends many pages, the page channel's cache of unchanged pages keeps growing, so memory rises with the size of the job. Once written pages are flushed, they should leave the cache and free their buffers for reuse, but not while someone still holds a buffer for that page. Callers also need to be able to tell whether the file grew through this channel.

Right now flushIfFull writes the changed pages and starts the sync. After that those pages stay in cache_ as unchanged entries. Nothing removes them there, so on long append runs the cache keeps every page it has ever touched. dropUnchangedPages already recycles buffers into spareBuffers_, but only when use_count is 1. If the count is higher it still erases the entry, so a holder keeps a buffer that the cache has forgotten. A later read then loads a fresh copy, and the holder stops seeing the page's changes. I'll make entries whose buffer is still shared stay in the cache. I'll call the drop from flushIfFull only when openScopes_ is 0, because references that change() returned inside a scope must stay valid. With eviction now working, kCachedPages can shrink to 128.

I'll also set grew_ in appendPage and expose it through grew(), so callers can ask about growth. Tests should check three things. The cache stays bounded across many appends with no scope open. A page stays cached while its buffer is shared. grew() turns true only after appendPage.